Each registry key keeps its display name as a QString, although its subkeys are already keyed by the encoded case-folded name. Parsing decodes every path segment into a name, and writing encodes it back out again. Key names should stay in the same encoded form the text format uses. That way a file round-trips without this conversion, and short names avoid extra allocation.

Today `Key::name` is a QString "as first written". In `parseRegistryText`, each path part is decoded when a subkey slot is created. `createKey` stores the raw QString part. `writeRegistryText` then runs `appendEncoded` on the name for every key it visits. So the text goes through a decode and re-encode round trip per key, even though the subkey map already holds encoded strings. I'm changing `name` to a `std::string` that holds the encoded form. The parser then stores `parts[i]` as is. The writer appends `sub->name` directly. `createKey` encodes the caller's part. `TRegistryKey::subKeyNames` decodes the name on the way out, so callers still get QStrings.

In the tests, `dumpTree` builds paths from `sub->name`, and the check on `software->name` compares against `QStringLiteral("SOFTWARE")`. Both now need `decode(...)` to keep comparing readable text. The tricky-text test should still pin down two things. The first-written spelling "SOFTWARE" survives when the lookup uses lowercase. The dumped paths are unchanged, which shows the encoding round-trips exactly. Any other readers of `Key::name` probably need a look as well.